The model document keeps the window's zoom, pan, cursor and view axis, even though these belong to the window and are not saved. New shapes are placed from that hidden state. The document should keep only the model, and each shape or transform command should take the view from whoever issues it.

Right now `OnShapeBox()` and the other shape and transform commands take no arguments. They read zoom, pan and axis from document members that tests set through `SetZoomAndPan` and `SetCursorAndAxis`. Because of this, a test's result depends on view state it never mentions. I am moving that state out of the document, so these commands now receive a view value from the caller. The window owns the view and passes it in. Tests pass a default view written as `{}`. The alternative is to keep the members and only reset them, but then the document would still carry data the file never holds. The round-trip test currently asserts that this data survives an open, and that assertion goes away.

In this helper, `ConnectedBox` calls `OnShapeBox({})`. The default view has to place the box where a fresh document used to, so the ring comment (bottom 0, 2, 4, 6; top 1, 3, 5, 7) and the connect indices stay valid. Every other caller across the tests needs the same edit, except in the primitives test that pins coordinates, which passes its own view. The primitives test should pin the coordinates bit for bit, both with the default view and with an explicit axis, zoom and pan.